The daemon's start banner lists its optional variables, but the transport time limit is not among them. Operators cannot see from the banner which transport limit a run is using. The banner should report it alongside the other optional settings, in the same aligned column format.

Today the StartBannerColumns test checks the required variables, view and duration, and then the optional ones: pre_ship_trigger, post_ship_trigger, duration_scale and shipper_class, plus the per-class enabled/disabled lines. Every value is padded to the same column. The transport time limit is missing from that optional section. The need is simply that this setting is invisible at startup. The banner printing code probably lives in another file and needs to emit this variable with the same name padding as its neighbours.

In the test I expect "transport_time_limit" to appear as its own indented line in the optional block, with the value 7200. That value probably comes from the fixture's configuration or a default, and I still need to confirm which. The test only checks that each fragment exists somewhere in the banner. So I am pinning the exact padding and value for the new line, not its position relative to pre_ship_trigger.